The editor republishes the whole pattern set on every frame it draws, and the step grid copies every parameter lane of a channel on every frame. This churns the heap all the time even when nothing structural has changed. Once storage has been sized, a steady frame should not allocate at all, and the copies must still carry the newest values.

Publishing today does a plain deep assignment of the whole set into the triple buffer's back slot. With many lanes per channel, that can free and rebuild lane nodes every frame. I am moving the pattern copy helpers into models so that publication can park dropped lanes and then copy channel by channel into the slot's existing storage. I am also adding a fast path for maps that hold the same keys. The grid side builds lane copies and lock flags each frame through copy_lanes and lock_flags. Those need the same guarantee, and nothing pins it down yet.

In this test file I want a test that fills a channel with a 64-step lane for every id in lane_param_groups. It runs copy_lanes and lock_flags once to size the storage, then changes Level at step 9. Under test::AllocationCount, it repeats both calls and expects zero allocations. Reuse alone is not enough, because stale data would also pass. So the test also checks values_count, which I expect to equal the number of lane ids the groups list. It checks that flags[9] comes out set, which shows that the changed step was read from the fresh copy.